The canvas can fill rectangles, set pixels and blit bitmaps, but it cannot draw outlined shapes. Callers need rectangles, round rectangles and ellipses drawn with the pen's colour and width and filled with the brush. The shapes must be clipped to the bitmap and must land on the same pixels a Windows canvas would use.

Today the raster helper header declares only low-level primitives: FillArea with a raster op, and PutPixel. Nothing draws an outline with a pen width, and nothing draws a curved corner. TCanvas is about to gain Rectangle, RoundRect and Ellipse. All three are one rounded box with different corner sizes: 0 gives square corners, and the full bounds give an ellipse. So I will declare a single DrawRoundedShape in platform_detail and let the canvas route all three through it. I will not write three separate rasterisers. The helper takes a small ShapeStyle struct with pen on/off, colour and width, and brush on/off and colour. That keeps the raster layer free of TPen and TBrush.

In the implementation, each pixel centre gets a signed distance to an outline that runs through the centres of the edge pixels. A pixel whose distance is under half the pen width gets the pen colour. Otherwise a pixel inside the outline gets the brush colour. Corner radii are clamped to half the box, and empty bounds draw nothing. The loop is limited to the bitmap, which handles clipping.

Tests should pin down that Rect(0,0,10,10) outlines pixels 0 and 9. They should also cover wide pens spreading on both sides, the fill staying inside the outline, and shapes that lie partly off the bitmap.